Reconstruction integrates one scale-table column at a time, and each spline integral runs alone. That makes reconstruction slow on long signals. The integrals should run faster, while the results, progress steps and debug or fatal output stay exactly as they are now, bit for bit.

Today the header offers only int_planned. It reuses a SplinePlan built once for the scale abscissae, then runs one integral through the scalar scratch u, y2 and z. The reconstruction loop calls it once per column t, so each call is a serial chain of dependent recurrences that the compiler cannot vectorise. Every column shares the same abscissae, so I can run several columns side by side. Each lane does exactly the operations of int_planned, in the same order and with the same fmaf calls, so the results stay bit-identical. Lanes only add data parallelism and never reorder the arithmetic.

I add a lane count and interleaved scratch, where ordinate i of lane l sits at y[i*L+l]. spline_plan has to size that scratch. Callers only use the lane path when the plan is usable. Otherwise they fall back to per-call int_tabulated, so debug lines and a fatal end still follow their progress step. A partial last block fills its spare lanes with a real column and drops their results. A test should compare each lane bit for bit against int_planned, including a column count that is not a multiple of the lane count.